When a replay is taken over in the window, the game goes on using the replay's rank and hi-score tables, which is intended. When the session ends, though, the player's own rank and hi-scores are not put back, so the replay's tables can end up written to the settings. The player's own tables should return at the end of the session, before the settings are saved.

EndReplaySession restores GameRank and the tables from player.ownRank and the saved rankings, but only while playing is nonzero. TakeOverPlayback stores 0 in playing, so after a take-over the early return skips the restore. The replay's tables then stay live. The header comment for TakeOverPlayback says the tables stay the replay's, and that is right while the taken-over game runs. It is wrong once the session closes in the window. I cannot simply keep playing set, because the per-frame code probably uses it to drive playback. So I am adding a separate takenOver flag on Player. TakeOverPlayback sets it under playerMutex, and EndReplaySession also restores when inWindow and takenOver are both set, then clears the flag. I limit this to the window because outside it the take-over's tables are presumably meant to stay. The STOPPED check there is harmless, since the state is no longer PLAYING.

The header comment needs updating to describe this. The test takes over in the window after a seek and checks that GameRank and RankingTable hold the replay's values. It then runs a frame, ends the session, and expects the player's rank and score back. The recording should hold at + 1 frames.